An id index whose seal records only the directory's device, inode and modification time, as earlier releases wrote it, can be trusted even when it misses messages in the directory. Such an index should be treated as untrustworthy and built again, so no message goes missing from lookups.

The AnIndexThatCannotBeTrustedIsBuiltAgain table already covers damaged logs, such as a stray "+" entry or a missing log. It lacks the case where the ",ids" log ends in an older-style seal: an "=" line holding st_dev, st_ino, st_mtim.tv_sec and st_mtim.tv_nsec of the directory. A seal like that can match the directory exactly while a message file is not in the log. That can happen if the file landed before the seal was taken, or within the timestamp's resolution. The loader must reject this format outright rather than compare it to the directory. Accepting it whenever the stat values match would let exactly this case through. The load path probably needs a look to make sure it refuses the old "=" form instead of parsing it.

I pin the case down by writing a message file for Name(90), cutting the log back to just before its last "=" line, then re-sealing with the current stat of the directory. The stat is taken after the file is written, so the times match. The table's shared checks should then show the message found after a rebuild.